Typing under tab stops and the spill that opens a new line have no tests against the reference line model. The model can already predict the result for these cases in its left-to-right mode. Without such tests, nothing shows whether the emulator matches it.

Tab stops come in several kinds: right, decimal, comma, left and centre. A spill that pushes a word off a row can open a line either below it or above it, depending on which end rows are marked changed. We want the emulator's rows, cursor, line ids, scroll count and operator error to be checked against the model for each case.

This file already has model-driven tests such as CentringFollowsTheModel. They build a page, drive keys into a TextStation and compare the outcome with what the reference model prints. Two areas have no such coverage. The first is insert-mode typing whose position depends on an active tab stop. The second is what happens when typing overflows a row and a line has to open. The neighbouring code in those areas is being reworked: the insert check now counts an extra tab character, there are helpers that copy lines down or up, and cursor moves skip tab nulls. I want an oracle in place before trusting any of it.

I will write both sets as tables of cases, each with a readable name for SCOPED_TRACE. All cases go to the model in one run: a temporary file is made with mkstemp, one line per case is written to it, and the model is run in its ltr mode through popen. Stdin comes from /dev/null so nothing hangs, and pclose must return 0. One batch call per test keeps the startup cost small. It also makes the model the single source of truth, so the expected strings are not hand-written in C++. First I assert that the model returned exactly one answer per case.

The row text needs characters the existing Code() helper may not cover, so I will add my own encoding. '.' becomes 0x4B, '%' becomes 0x06, and digits go through Ebc. Decoding has to map these back, and it must also turn 0x6B into ','. A comma stop can leave a comma in the row, and that has to compare equal to the model's output. For the tab cases, the scale line is built from "column:code" pairs and row 3 holds the starting text. The test moves the cursor, types one key per character, and then checks three things: no error flag, the decoded row, and the cursor offset. The model's output ends with the column after the last space.

The opening cases are more delicate. I load the page without a read on purpose. With a read, a cursor move could report the changed rows to the host and renumber them before the spill is ever looked at. For the same reason I set kChanged on the first or last text row only after placing the cursor, because a move with both end rows changed would report them first. The model's answer has the form rows, row, column, ids, scrolled, error. Since the rows themselves contain blanks, I take the five trailing fields from the right and split the rest on '/'. The '>' marker in the input rows gives the starting row and is stripped before loading.

The edge cases I want pinned down are these. An unchanged last row pushes the rows below down, and a changed last row moves the rows above up. An opened line between close ids (2.0 and 2.1) renumbers their run. When both end rows are changed, no line can open and an operator error is expected. The first text row itself cannot move up. A word ending in a required carrier return never joins the next row. A word broken at the right margin opens a line. On the tab side I cover these:
- a right stop, where the text grows leftwards and its end stays on the stop,
- typing inside right-aligned text,
- a decimal stop, with and without a point,
- a point typed into digits that are already aligned,
- a comma stop,
- a left stop,
- a right stop when another stop follows,
- centre stops, when typing at the stop, in front of the centred text and into it.

For each opening case the test compares every row, and the cursor only when there is no error. It also checks the change in firstLineNumber against the scroll count, and each row's lineId.newLine against the model's ids, starting from row 3.